Today the server picks how to run a remote method by looking its name up in a string-keyed table. That table sits apart from the protocol's list of method layouts. If a method is added to the protocol and nobody adds a runner for it, nothing catches the gap until a call arrives at runtime and the lookup fails. The special handling of PreparaImpressao also depends on comparing names. I want every protocol method tied to its server execution so that a forgotten method is a build error, not a runtime surprise.

Right now the dispatcher's runnerOf builds a std::map from QLatin1String to function pointers, one lambda per method, and calls map::at on the layout's name. The protocol's kMethods array separately lists each MethodLayout with its name, argument kinds, payload kind and whether it writes. The two lists are kept in step by hand. A missing entry shows up only as an exception out of at(), and only when that method is called. sharedLock has the same weakness in a smaller way: it decides whether a call is PreparaImpressao by comparing strings.

I'll give the protocol an enum of its methods and store that value in each MethodLayout alongside the name. The server can then switch over the enum with no default case, so the compiler warns when a value has no case. That check is the whole point. I could instead keep the map and add a startup assertion that every layout has a runner, but that still fails at runtime. An enum switch is the check the language already gives me. The name stays in the layout because clients still address methods by the string through FindMethod. In kMethods, each entry's enum value has to match its name, and the entry order doesn't need to follow the enum order.

The server side is rewritten to match. runMethod switches on the enum and throws a logic_error after the switch for the unreachable fallthrough. sharedLock compares the enum instead of the name. A test should walk Methods() and confirm that each layout's name resolves through FindMethod back to a layout with the same method value, so a mismatched pairing in kMethods is caught.